Key handlers across the game windows and controls answer with bare 1 and 0, while pen handlers use the opposite convention: 0 means the event was taken. Side by side, the same literal means opposite things. The shared header only names the pen "not taken" answer, and nothing names what a key handler returns. Each key handler (OnRawKeyDown, OnRawKeyUp, OnChar, OnKeyDown, OnKeyUp) should say in so many words whether it took the key, and the pen "taken" answer should be just as explicit. Behaviour must not change.

In CMSGameWnd, OnRawKeyDown always returns 0. OnKeyDown hands the key to m_pField when the field, nothing or the window itself has focus. Otherwise it returns 0 for code 5, or moves the tab stop and returns 1. For code 8 it sets flag mode on the bar, or toggles m_Play.m_bFlagMode, and returns 1. For code 9 it moves to the next tab stop and returns 1. Anything else gets 0. OnKeyUp forwards to the field under the same focus test, and otherwise returns 0. The numbers are correct for a key handler, where nonzero stops the key and 0 offers it on. But pen handlers treat 0 as "taken", and the header already defines a pen "not taken" as CE_E_FAIL. A reader who sees `return 0` in an OnStylusDown next to one in OnKeyDown cannot tell which rule applies without knowing the handler family. That is how a wrong answer slips in.

I'll name both meanings for key handlers, and the missing "taken" answer for pen handlers, in the shared header. The comment there will spell out which convention each family follows. Then I'll rewrite every key-handler return in terms of them. One generic success/failure name would not work, because the two conventions run opposite and a single name would hide exactly the distinction I want visible.

The values stay 1 and 0, so nothing should change at runtime. The same rewrite is needed in the other game windows, the Sudoku and rolling-ball fields, and the edit box. The pen returns in those files get the pen name. A test should pin the answers: code 9 and code 8 are taken, code 5 with focus off the field is not taken, an unhandled code is not taken, OnRawKeyDown is never taken, and keys forward to the field when it or nothing has focus.